Today the leader tables can only be saved to disk by also offering the league's players to the career and single-season lists first. A caller that has already filled or changed the three tables needs to save them as they stand, with the same safe write and error reporting.

Export_Leaders_CSV now does two jobs in a fixed order. It calls Update_Leader_Lists(2) and Update_Leader_Lists(4) to offer the players to the lists, and then it creates LEADER_FILES_FOLDER and writes the 90 files for nYear. Each file is written beside the old one and renamed over it, failures are gathered and reported once as "File Error", and the count of files written is returned. Any code that only wants the files written has to go through the list updates too, and that would change tables it has just set up.

I am moving everything from the folder creation onward into Write_Leader_Files(nYear), declared in the header with the contract the old comment described. Export_Leaders_CSV keeps its two updates and returns Write_Leader_Files's result, so its behaviour should stay the same. I prefer this to adding a flag to Export_Leaders_CSV because each name then says plainly what it does. A test should check that Write_Leader_Files leaves the tables unchanged and returns the count of files written, and that a write failure still produces one error naming the file.